Opening and checking a table runs two long jobs one after the other. It first reads every row, then runs SQLite's quick_check over the same file on the same connection. For a large table file the caller waits for both in full, even though neither needs the other's result.

On large files, the integrity check should run while the rows are being read. The outcome must not change: the same "ok" or the same quick_check error with SQLITE_CORRUPT, and the same row count. Small tables, tables inside a transaction, and any case where the check cannot run on its own should behave as they do today.

Today OpenAndCheck calls table.Open(), which reads all rows, and then table.checkFile(). That runs detail::quickCheck on the table's own connection and schema. The two steps are strictly sequential on one connection, so for a big file the check's full scan only starts after the row read has finished. Both are read-only passes over the file, so they can overlap if the check gets its own connection and its own thread.

The check cannot start before the file is held. A crash can leave a journal, and it is played back when the table's connection opens the file. That playback needs write access, and a reader connection opened with openReaderConnection (read-only, no journal work, no lock wait) lacks it. So I need a hook inside opening: after the layout is read and state is dsBrowse, but before rows load. TTable::open with a `readable` callback gives exactly that point, and OpenAndCheck is already a friend, so it can call the private open. I also skip the separate check when the table's connection is inside a transaction. Uncommitted rows are visible only on that connection, so a second connection would check something different. outsideTransaction() answers that. Small files are not worth a thread, so I gate on file size against PartReading().checkApartBytes. A file-size error just means no separate check.

I will wrap the thread in a small local class. It starts the thread, runs quick_check on a reader connection, and records whether the check ran to the end and what it found. To keep the message and error code identical, I split detail::quickCheck: quickCheckProblems returns the collected lines, or "" when there are none, and quickCheck throws on a non-empty result. OpenAndCheck then throws the same "quick_check: …" EDatabaseError with SQLITE_CORRUPT itself when the thread reports problems.

The fallback matters more than the fast path. If the thread cannot be created, or the reader connection meets a lock or any error, the check simply did not run. OpenAndCheck then calls table.checkFile() as before, so real errors are reported through the table's own connection in the usual way. If opening throws after the thread started, the object's destructor sets an abandoned flag and joins. A progress handler every 1000 VM steps reads that flag and interrupts the check, so a failed open does not wait out a full scan. ran_ and problems_ are plain members, but they are only read after join, so that ordering is enough. The reader connection is closed in every case, including after a throw. The thread's function is noexcept and catches everything, so an exception cannot escape it.

One interaction still needs a look: loadRowsInParts may be spawning its own reader threads at the same time. The check thread adds one more reader connection, and I should confirm both paths tolerate that. I also bump a counter, CountCheckApart, when the separate check is used, so tests can tell which path ran.

Tests should pin these down:
- A large, healthy table returns "ok" with the right row count, and the counter increases.
- A large table with injected corruption yields the quick_check message with SQLITE_CORRUPT, the same as the sequential path.
- A table below the threshold leaves the counter unchanged.
- Opening while the connection is in a transaction uses the old path and sees uncommitted rows.
- A file left with a hot journal is recovered first and then checked.
- An open that fails after the check started returns promptly, without hanging on the join.